When the LR builder reports a reduce/reduce conflict, it prints only the conflicting rules, for example "Reduce Conflict", then "A -> x" and "B -> x". A grammar author then has to work out by hand which input reaches the clash. The report should also print an example sentence that leads to the conflict, with a marker showing where the parser stands. This makes conflicts much quicker to understand and fix.

Today the conflict report for two rules reducing on the same lookahead holds only the header and the two rules, in pointer order. I am adding a solver that finds a witness. It writes one more line after the existing report, an indented "example:" line with the symbols read so far, a bullet at the parse position, and the lookahead. For the A -> x / B -> x grammar that is "x • $". The existing lines stay as they are, so the test keeps the a > b ordering logic for the two rule lines and appends the example line. The conflict-path tests now pull in a shared item_by_item support header, so I include it here too.

The comparison against the reference builder needs care. The reference knows nothing about examples, so exact equality of stderr would break. I relax that check. The fast builder's messages must begin with the reference's report. They must also be strictly longer exactly when the fast build failed, since only a failed build with a conflict gets an example. This pins down that the example never appears on success. It also pins down that the original report text is never altered or reordered.